The test files set up state in a scattered way. A single step of a scenario, such as holding a key and running one tick, or clearing the buffers and marking the screen as changed, is spread over two or three lines. Other steps sit on one line with their parts joined by commas. Because of this mix, a reader cannot tell where one step ends and the next begins. I want each step of a scenario written as one statement, the same way in every test file. The tests must behave exactly as they do now.

In this test file, several setup steps are split across lines even though they form a single action. In the title-at-rest loop, the code runs `ticker(), processGamePass()` and then, on the next line, clears the screen to magenta. In the stall test, `key[KEY_P] = HELD` and `tick()` sit on separate lines. In the picture test, clearing `screen` and `want` to black and calling `screenChanged()` takes three lines. Inside the frame loop, holding a key, ticking and releasing the key takes three more. The final restore of `zoom`, `picture_x` and `picture_y` puts its `screenChanged()` on a line of its own. Nearby lines already use the comma-joined form, for example `zoom = n, picture_x = 5, picture_y = 3` and the drawn-over branch that clears both bitmaps and calls `screenChanged()`. So the file mixes two styles for the same kind of step.

I join each of these sequences into one expression statement with the comma operator. Every operand is either a void call or an assignment. Evaluation runs left to right with a sequence point between operands, so the order of effects is the same as before. I keep the braces-free `for` and `if` bodies as they are. The join has to stay inside statement boundaries: the `if (drawnOver) screenChanged();` that follows the magenta clear has to remain a separate conditional statement. Likewise, the `if (frames == 600)` block stays after the key hold/tick/release. Joining across a control statement would change which calls are conditional.

The same reshaping probably applies elsewhere in the test sources: the `resetGame` helper, the game-over, menu, playlist and paused-track tests, and the command-line parse helper. The point is that the whole suite reads one way, not just this file. One trap is comment placement. A trailing comment that described only the first of two joined calls now sits after the whole statement, so I check that each comment still reads correctly, for instance "midi is 0: this tick starts a track" after the joined line.

No new test is needed, because the change is behaviour-neutral. The existing tests are the check. The magenta pixel expectation, the pause/resume state check after P, and the frame-by-frame comparison of `screen` against `want` over the scripted key steps should all still pass unchanged. If any of them fails, a join has probably altered ordering or made a call conditional when it wasn't before.